Two problems in the Win32 window. First, when the window is active the mouse cursor is parked at half the window size in screen coordinates, not at the centre of the client area. If the window is not in the top-left corner of the screen, the cursor can sit outside it, and a click can then activate another program. Second, calling Resize on an existing window makes the next Update report a quit, so changing resolution ends the game. It also appears to leave raw mouse input bound to the old window. Both need fixing, with tests.

In _PollMouse, when the window is active, the code reads the cursor and takes the delta against (width/2, height/2) as raw screen coordinates. It then calls SetCursorPos to that same point. That only matches the client centre when the client area starts at the screen origin. The existing test checked that the cursor lands at (320, 240), which passes only because the test window's client area probably starts at the screen origin. My plan is to map the half-size point through ClientToScreen on windowHandle, then use the result both for computing the delta and for re-centring the cursor. The mouseX/mouseY clamping can stay in client terms against 2*hw and 2*hh.

Resize calls DestroyWindow on the old handle. WindowProc handles WM_DESTROY in the same branch as WM_CLOSE, so it sets quitFlag and posts a quit message, and the game treats that as a request to exit. I want to keep WM_DESTROY meaning quit in every other case, so I won't just drop it from that branch. Instead a file-level replacedWindow handle is set around the DestroyWindow call. WindowProc returns early when the destroyed hwnd matches it and falls through to the quit path otherwise. I clear it right after DestroyWindow returns. That is enough because destruction messages are sent synchronously.

Raw input was registered with hwndTarget pointing at the old window, so after a replacement it needs registering again for the new handle. I'll pull the registration out of the constructor into a _RegisterRawMouse helper. The constructor calls it as before, and Resize calls it at the end only when it actually replaced a window. The constructor goes through Resize too, and registering there as well would duplicate the existing call.

For tests, I'll split the active-cursor case into its own test. It moves the window to (150, 100) and asserts that the client centre in screen coordinates is no longer 320. It then checks that the cursor is parked there, that a +5/−3 nudge comes back as the delta, and that the cursor is re-centred afterwards. At the end it restores the window position. A second test resizes to 800×600 and then back to 640×480. For each size it checks that Update(true) still returns true, that the handle is a valid window, that the client rect has the requested size, and that GetWidth agrees.